When a registry call finishes a write but flushing the memory-mapped file fails, the error has to reach the caller. Even then, the file must be closed and the cross-process lock released, so that later calls and other processes are not blocked. The write itself should stay in the file. If opening the file fails, the lock must also be given back and nothing written.

The registry opens the blob file and takes the lock at the start of each call, and closes the file and releases the lock at the end. The last step flushes the mapping. If that flush throws CFlushMemoryMappedFileFailedException, the close and unlock code after it probably never runs. The object is then left with IsFileOpen() true and the lock held, which would make the next call, or a second registry on the same file, wait forever. I want the end-of-call cleanup to behave like a scope guard. It should try the flush, always close the file and release the lock, and then rethrow the flush error. The write went into the mapping before the flush, so it is not undone. The open path needs the same care: if MapView fails after the lock is taken, the lock has to be dropped before the CBlobException "Cannot open blob archive file …" goes out.

The test injects one FlushMapping failure and checks three things: the exact flush message, that the file is closed and the lock is free, and that ValueExists still finds "v". It then injects one MapView failure and checks the open-failure message, that the lock is free, and that "w" is missing.